The raw results viewer lets an operator open a test's cycle file and step through its cycles, but the operator cannot get that test's results out of it in a form other tools can read. They want to export the viewed test to a file of their choosing: all of its cycles under column titles, plus a metadata file, or spreadsheet files when they give a spreadsheet name. They also want a message telling them where the files went. Export must be unavailable while a recording is in progress and when nothing is open.

The raw viewer panel currently has only "Открыть..." and the step buttons. ReviewRawViewerControls enables "Открыть..." when not recording, and the step buttons too once a file has been opened, and disables everything while recording. Nothing in the viewer writes the viewed test's data out. I am adding an "Экспорт..." button, ButtonRAWExp, beside "Открыть..." in DescribeResultsReview. It starts disabled. I register its click handler, review::ButtonRAWExpClick, in the event table. For enabling it, I follow the existing rule in ReviewRawViewerControls. It is off while recording. Otherwise it is on only when viewerFileName is non-empty and viewedCycle is not -1. That way it never exports a file that has not been read.

Writing goes through a data_export OutputFile. It writes to a ".part" file and renames it over the target on Commit. A failed or abandoned export therefore leaves no half-written file at the operator's chosen name. The save dialog title is "Экспорт результатов теста". The success message lists the written paths.

The test has to cover several things. The button is disabled before anything is opened and enabled after Open of cycle 2. A save answer of out.bdf.csv produces a second dialog with the expected title and exactly one message naming out.bdf.csv and out.bdf.metadata.json. The CSV covers both cycles of the test, not just the viewed one: with two steps of three rows each it comes to 13 lines under the column titles. A name of sheet.csv yields sheet-raw.csv. Once rawFile.name is assigned for a new recording, the button goes disabled again. That last case relies on Recording(mw) treating a set rawFile name as recording, which I should confirm.